The app has two separate ideas of a user's calendar: the AI usage code keeps its own UserCalendar, and run scheduling keeps a RunSchedule::Calendar. Both describe the same thing, a calendar type plus a time zone. They should be one core calendar type that usage budgets, schedules and date text all share, so month boundaries and dates agree everywhere.

Today Quillstar::UserCalendar lives under ai_settings. It holds a calendar type and a time zone ID, builds itself from ICU's default locale and the host zone in current(), and computes a Month through IcuCalendar. Scheduling code and the finding card use QSCore::RunSchedule::Calendar for the same pair, and date text goes through research/date_text. I am moving the calendar into core as QSCore::Calendar, with public type and timeZoneID members and brace construction, so that everything uses one type. That is better than keeping the two side by side with a conversion between them. Month logic stays as it is: a missing ICU calendar or a failing status still gives the empty month {date, date}.

Every use site has to switch over: UsageClock, the AIUsageStore signatures, AISettingsForm::usageText, FindingCard, and the test helpers such as gregorian(). In this gate test, the struct's calendar field and the Persian Asia/Tehran case now build QSCore::Calendar directly. The existing month cases, moved into core tests, should pin down that Persian and Gregorian months still turn at the user's local midnight.